The sequencer keeps its own copy of whether the chip renders oversampled, and it uses that copy to choose the unit of its timing: chip ticks or output samples. The copy can fall out of step with the chip it fills. When that happens, frame periods, effect timer periods and rewind clocks are worked out in the wrong unit, and effects and frame pacing drift.

The sequencer should take this from the chip itself, so that only one place decides it. Frame timing should also no longer carry a separate oversampling flag.

Right now FrameTiming carries an Oversampled bool that the owner sets alongside SampleRate, ChipClock and the frame rates. Sequencer inherits it. FramePeriod() picks TicksPerFrameExact or SamplesPerFrameExact from it. SetTimerPeriod in the effect code picks ChipClock / 8 or SampleRate from the same flag to get steps per second. RewindSong seeds FrameClock with FramePeriod(), so a fresh or rewound song decodes a frame at once. The chip already knows how it renders, through YmChip::Oversampled(). So the same fact lives in two places, and nothing guarantees they agree. If the owner changes the chip's mode, or forgets to copy the flag, every period the sequencer computes is off by the ratio of chip ticks to output samples.

I plan to remove the field from FrameTiming and make the oversampled choice a parameter. FramePeriod(bool) keeps its shape. I'll add StepsPerSecond(bool) next to it so the ChipClock / 8 versus SampleRate choice has one home instead of sitting inline in SetTimerPeriod. Another option would be to keep the field and have the owner refresh it from the chip before each fill. That keeps the duplicate alive and only moves the place where it can go stale. Storing a chip pointer in the sequencer would also work, but the fill paths already receive the chip, so passing it down is the smaller step. It also fits the existing style, where functions take the chip they act on.

The ripple is mechanical but wide. PlanEffectPasses and ReplayEffectPasses need the chip, so they take a const YmChip&. SetTimerPeriod and ArmSlot gain the chip too. StepEffects and FillFromYm56 read chip.Oversampled() when they get the frame period. The internal RunEffectPasses already gets a chip-aware caller, so I'll give it the frame period as a double rather than the chip. ResetPlayState and RewindSong have no chip at hand, so they take the bool, and CYmEngine::Rewind passes Chip.Oversampled(). I still need to look at every other caller of ResetPlayState, the YM3 fill, the skip-memo code, and whatever sets up FrameTiming, so that none of them still writes the removed field. The header comment on FrameTiming should now say that the mode comes from the chip being filled.

One edge case is order on rewind. CYmEngine::Rewind calls the sequencer before Chip.Rewind(). That is fine as long as rewinding the chip does not change its oversampling mode; I should check that. Another is RescaleTimers, which already takes explicit from/to rates and is unaffected. I also need to watch the LastTimerBase cache in SetTimerPeriod. It reuses a base worked out earlier, so if the chip's mode changed between arms without a rescale, a stale base could survive. I need to confirm what the cache keys on.

A test should build a sequencer and a chip in each mode and check a few things. FrameClock after RewindSong should equal TicksPerFrameExact when oversampled and SamplesPerFrameExact when not. An armed timer's period should scale with ChipClock / 8 versus SampleRate. Planned pass boundaries for a held effect should match between a fresh plan and a replay in both modes.